The DX export dialog writes its export file and its map file its own way, while other parts of the program write files in other ways. A failed export must leave any existing file untouched, and every write must treat symbolic links the same way. Exports the user picks should behave like all other file writes in the program.

Today cmdOK_Click and cmdMapFile_Click each open a QSaveFile on the chosen path. cmdMapFile_Click writes the encoded map text, commits, and throws WriteFailed with errorString() if any step fails. Elsewhere, picture copies and glass bitmaps are written in other ways, so the program has no single rule for links or for syncing to disk. A shared FileReplacer now defines that rule. I switch both call sites in this dialog to it: the constructor is given only the path, leaving its sync choice at the default of syncing to disk, open() takes no mode, and write, commit and errorString keep their current roles. That keeps the error paths and messages unchanged. The QSaveFile include goes away and FileReplacer.h comes in.

The export path is picked by the user and probably lies outside the data folder, so FileReplacer should follow a link there and replace the file it names. The rest of cmdOK_Click still needs a look for any place that treats the QSaveFile as a QIODevice; those places should use device(). Tests should check three things. A failed map write leaves the old file in place and reports WriteFailed. An export through a user-made link updates the link's target. A successful export replaces the file completely.